When a download is taken out of its slot and the slot is handed to the next download, the old worker can still have queued reports in flight: progress, size, hash results, authentication requests, done and correction notices. Today the window routes these by slot number alone, so the stale reports land on the new download. They can overwrite its name or status, show another file's speed or hash, or even move it to the finished list. Reports from a worker that no longer owns its slot should be dropped, and only the current worker's reports should update that slot.

Right now every handler in the window that receives a worker signal trusts the slot argument. showProgress, sizeEntry, hashResult, correctAutoResume and updateDownload, plus doneEntry elsewhere, only check the slot range and then read slotWorker[slot] or the row in allRowOfSlot[slot]. recordOfSlot does the same lookup for the other handlers. The connections set up in connectWorker are queued, so a signal emitted just before a worker is retired can be delivered after the slot already points at a new DownloadThread. Nothing ties the report to the worker that sent it.

The sender knows who it is, so I can compare sender() with slotWorker[slot]. If they differ, the report is stale. Because the retired worker may already be deleted, I only compare addresses and never dereference it. sender() is also non-null when some unrelated object calls these slots through a signal, and it is null for direct calls from tests or internal code. So I record every worker passed through connectWorker in a set, connectedWorkers, and treat a report as retired only when the sender is in that set, the slot is valid, and the sender is not the slot's current worker. Direct calls with no sender still pass through. An alternative is to disconnect the worker on retirement, but queued events already posted would still arrive, so the check has to happen on delivery.

I add the test inside recordOfSlot, which covers the handlers that go through it, such as totalSpeed and the correction entry. I also add it explicitly to the handlers that touch slotWorker or allRowOfSlot themselves. calculatingHash and getAuthentication need it before they act, or a stale worker could open a hash view or a credentials prompt for the wrong download. doneEntry in the other file gets the same guard and moves to validSlot. The header gains the declaration, the set, and a QSet include. connectWorker inserts into the set. The set only grows, and since it holds addresses, a new worker allocated at a freed address is fine: that worker is the slot's current one, so its reports pass.

An edge case is a worker reused across slots. The comparison is per slot, so its reports for the slot it now serves still pass.

The test should connect the slot's worker, retire it with retireSlotWorker, put a new running record in the slot and connect the new worker. Then the old worker emits totalSpeed, correctionEntry and doneEntry. After processing events, the new record must keep its name, its running status and its empty speed text, and finishedList must stay empty. A speed report from the new worker must then show up, which proves the guard does not block the live worker.